The media viewer benchmark measures steady-state costs: drawing times, and processor time while the dots are drawn or a sound plays. It cannot measure what a user feels most. That is the first use in a fresh process. The user presses "...", picks a file in the dialog, and waits while the media module is loaded for the first time before the picture appears or the sound starts. I want a benchmark mode that times this first-use latency for a bitmap, a metafile or any picture file, and for a WAV sound. It should also time a second use for comparison, and allow for a file dialog left open for a while.

Today main runs a Bench and the other modes: times, dots and sound. Each one first builds the whole platform, so by the time anything is timed the media stack is already warm. None of them starts the clock where the user's wait starts, which is when the file dialog closes with a file chosen. None of them checks whether the media module was loaded lazily on the way. I will add a "first" mode that main handles before constructing Bench. That keeps the process fresh: nothing of the media stack is touched before the measured use.

For the dialog I will subclass FakeDialogs and override openFile. It can optionally spin QTest::qWait for the given number of milliseconds, which imitates a modal dialog's own event loop running while the user browses. Then it starts the shared QElapsedTimer and returns the queued answer. Starting the timer there, rather than when AvviaSelezioneMedia is called, keeps the user's browsing time out of the figure. It also lets work done in the background while the dialog is open be counted honestly: if something warms up during that time, the measurement shows it.

Pictures and sounds are measured differently. For a picture, AvviaSelezioneMedia makes the viewer on first use, so I fetch it through viewerIfMade and connect to frmMshow::pictureShown. On that signal, FirstPaint on imgOne stops the clock when the picture is actually painted, not merely when it is assigned. A 10-second singleShot guards the local loop. Afterwards the selection is offered again, and the empty answer queue probably makes the fake dialog cancel it; the 100 ms wait covers that.

For sound, "started playing" is not the same as "heard". So I use SinkListener on the monitor of the sink named by PRAVENTO_TEST_SINK, falling back to "null", and convert the timer's start into wall-clock milliseconds for listenFrom. If the listener cannot open, I return 1 at once. If no onset arrives within 5 seconds, the result is -1. I then press cmdStopMedia and wait 300 ms so the tail does not leak into the second measurement.

Both uses run in the same process, so the second figure shows the warm cost. I also read MediaModule::loaded() before and after the first use. "Loaded before: no" confirms the lazy load really happened inside the measured interval. One line is printed per run, and the exit status is non-zero if either use failed, so a script can detect a failure. The header comment also needs updating to document the new invocation.

One related gap is the frame watcher in another file. Its timer currently polls every 40 ms for 250 ticks. In a headless run with no window manager, that keeps the process busy. I am changing it to poll quickly for the first two seconds and then sparsely, ten seconds in all. The X11 painting environment choice is being made only for startup and then restored, and a new backend test pins down that the user's own value survives. The benchmark itself is a measuring tool, not a test. What must hold is that it fails loudly instead of reporting a plausible number when the picture never paints or no sound is heard.